The cadhost end-to-end tests each carry their own copy of the same scaffolding. Each has a private scratch-folder setup, its own write/read helpers and its own popen-or-system loop that runs the host and collects its output and exit status. These copies have already drifted apart in small ways, such as how a signal death is reported, how script files are named and whether a timeout is applied. Bugs fixed in one copy stay in the others. The test files should share one way of making a per-test scratch folder and one way of running a shell command for its output and exit status.

In this file, Files derives from HostSession. In SetUp it builds a directory named "cadhost-files-" plus the pid under the temp directory, wipes it and recreates it, and TearDown removes it. It also has its own path, write and read helpers. Its cadhost() calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h and cstdlib. The CLI test's Cadhost fixture has an almost identical block with a "cadhost-cli-" prefix. Several other e2e files each define a HostRun struct and a popen/fread/pclose loop. One of them builds its own per-test script path and prefixes "timeout 60".

I'll fold the folder logic into a TempFolder base constructed with a prefix. It provides path(name), a bare path() for the folder itself, and write and read. Running a command goes into a shared cadhostrun.h exposing HostRun, runShell and runCadhost. In Files, cadhost() then becomes one runShell call that returns .status. The redirects stay in the command, so stdout goes to /dev/null and stderr goes to stderr.txt. The directory walk uses path() in place of the old dir member. I use mixin inheritance rather than making TempFolder a gtest fixture, because Files already derives from HostSession and Cadhost already derives from ::testing::Test. Doing the folder work in the constructor and destructor avoids clashing SetUp/TearDown overrides. HostSession's own SetUp/TearDown then stay as they are, and Files no longer overrides them.

There are edge cases to check. The old system() path returned -1 for a non-exited child, so runShell's status must keep that convention or the EXPECT_EQ(…, 1) checks are unaffected anyway. The GetZ tests relied on "timeout 60" and the e2e tests wrote per-test script files, so runCadhost(args, script) needs to keep per-test script naming for parallel processes. Whether it still applies a timeout needs a look. The existing tests should pass unchanged. Files still sees exactly two files besides stderr.txt after a failed save into a missing directory, and stderr still names "none/c.dxf: ".